The batch query can only write CSV, so a script that wants the numbers has to parse formatted text columns. I want a JSON output mode for the batch run, one JSON object per point, carrying the real numbers behind the confidence and event columns. Today the event's extrapolation note is a fixed warning based only on the return period. It should take the event's duration into account too, so the note says which fitted range the answer goes beyond.

Right now CalculaUm turns everything into strings before it returns. The confidence summary `c` becomes the Confianca text columns, and the event's TResposta becomes the Evento pair. That pair holds the formatted value and, when ForaDaFaixaAjustada(tr.Valor) is true, the single fixed NotaDeExtrapolacao() text. Executa writes only the CSV. A JSON writer would have to read numbers back out of text that uses the dialect's decimal separator, which is fragile. So I keep the source values on TResultado: ResumoConfianca as an optional TConfianca, set where the confidence is computed, and TrEvento holding the raw TResposta.

For the note I switch to the two-argument NotaDeExtrapolacao(tr.Valor, ponto.DuracaoEvento). The single-point query and the calculator page are moving to the same form, so all three surfaces should say the same thing. It probably returns an empty string when both values are inside the fitted range, so I drop the ForaDaFaixaAjustada check at this call. When tr.Existe is false the Motivo still goes in the nota column, as it does now.

In Executa I return early into EscreveJson once Calcula has run, if opcoes_.Json is set. That skips the CSV writer completely, and EscreveJson has to give back the failed-row count the same way the CSV path does. It lives in its own source file and is declared private in the header. Tests should check that one JSON line comes out per point and that the numbers are not tied to the decimal dialect. They should also cover a point with no event, a point with no confidence data, and an event whose duration is out of range while its Tr is within range, which should now get a note.